The DFT plan setup and the FFT plan setup each carry their own copy of the logic that turns an IPP normalization flag into per-direction scaling and a factor. Any fix to one can silently miss the other. Both should share one definition so the two plan kinds always agree on flag meaning and rejection.

Today the DFT initPlan switches on flag itself. NODIV leaves scaling alone. DIV_BY_SQRTN sets both scaleFwd and scaleInv and computes the factor as 1/sqrt(n) through long double. DIV_FWD_BY_N and DIV_INV_BY_N set one direction with factor 1/n. Anything else frees the spec and returns ippStsFftFlagErr. The FFT initPlan has the same switch, except n comes from ldexp of the order and failure calls releasePlan. I move the switch into one decoder that fills a small scaling struct and returns false for an unknown flag. Each caller keeps its own cleanup, because they release differently. For that reason I don't move the error status or the freeing into the helper.

The decoder resets the struct first. That way NODIV yields Fwd and Inv of 0 and Factor of 0.0, which probably matches what the plan fields start at, though that is worth checking. The DFT passes n as a plain double of length, which is fine for non-powers of two. A test should check all four flags on both plan types and confirm the same factor, including for sqrt. It should also check that an invalid flag still returns ippStsFftFlagErr with no leak.